In the records view, an InnoDB table whose leaf chain links back to an earlier leaf can be paged through forever, showing the same rows screen after screen. Paging should stop at the loop, show each row once, and report the loop as damage.

Today ReadInnoScreen guards only against a leaf whose next link points to itself (h.next == p). Within one screen, the visit count bounded by space.page_count() limits the walk. Across screens, though, nothing remembers which leaves were already shown. A link back to an earlier leaf becomes screen.next, so the pager keeps going around the loop. A set of visited pages local to one call cannot catch this, because the loop may close on a later screen. I also expect the same screen can be read again legitimately, probably when paging back, so a bare "seen before" check would flag ordinary re-reads as damage.

So I keep, as a member of TablePreview, each leaf's place in the chain as first reached. Open clears it, and the first leaf gets place 0. A link is accepted if its target is new, or if the target was already recorded at exactly the place that following this link gives it. Any other link ends the walk and notes "leaf chain loops back to page N". Both the screen_full path and the end-of-page path must use this check. The test points chain[2] back at chain[0]. It should pin down that paging stops well under 50 screens, that the rows shown equal the live records of the first three leaves with none repeated, and that damage() carries the message.